Every block sent to the flash downloader gets its whole buffer filled with 0xFF before the file read overwrites most of it. That is wasted work on the hot per-block path for every full block. Only a short last block needs padding as erased flash, and the bytes sent must stay the same.

Right now SendBlocks memsets all LOADER_BLOCK_SIZE bytes of block to 0xFF. It then reads want bytes from the image file into the start of block, where want is the remaining byte count capped at LOADER_BLOCK_SIZE. For every full block the fill is overwritten entirely. The fill only matters for the tail of the final block when remaining is smaller than LOADER_BLOCK_SIZE. The flasher's report prints CPU figures, so I want that path doing no redundant work.

The fix is to fill after the read, and only from block + n up to LOADER_BLOCK_SIZE. Any short read already returns BLOCKS_READ_FAILED before this point, so n equals want here and the fill covers exactly the part the file didn't supply. For a full block the length is zero, and memset with zero length is fine. A test should check that a final block shorter than the block size still goes out padded with 0xFF, and that full blocks are unchanged.